When deleting a project's documents in "trevok_master" fails partway, nothing is left to show what remains. Permanent deletion removes the project's record and master design document even when the project's documents cannot be listed. The leftover repair deletes the record and filter before the member documents. Both should follow one rule: if the listing fails, delete nothing; otherwise delete the record last. While the record is there, a later login can still tell what is left. The repair should also remove documents the same way permanent deletion does.

Three places list a project's documents in trevok_master the same way. Each gets the meta design document by kMetaDesignName, defines kAllMembersViewName with allMembersMap(projectID), queries it and keeps the non-empty string keys as ids. emptyProjectAndWait stops with a failure when the listing fails, then rewrites each id. deleteProjectPermanentlyAndWait records the failure but carries on: it still appends "_design/" plus the stem and the projectID and deletes them with deleteByRewrite. WebRepair::removeAndWait, when it clears a leftover, puts the filter and the record first in its id list. It stops with break if the listing fails, and deletes with deleteDocumentAndWait rather than deleteByRewrite. It also never calls setDescending(false).

So the permanent deletion has a real gap. If the view query fails, the member documents go unlisted and stay, but the record that would let a login find and report them is deleted anyway. The repair avoids that case, but its order is backwards. The record goes first, so a failure on any member document afterwards leaves orphans with no record pointing at them. The cause is the same logic written three times, drifting apart.

I'll pull the listing into masterDocumentsOfAndWait, which returns an optional QStringList and writes the failure into the Provisioned report. Then removeMasterDocumentsAndWait builds on it. If the listing fails it returns at once. Otherwise it appends the filter id and the projectID after the members, calls removeDuplicates, and deletes each with deleteByRewrite, reporting each failure. emptyProjectAndWait keeps its rewrite loop but takes its ids from the helper. Its behaviour stays the same: same message, early return on failure, same filtering of keys. I could have fixed only the missing early return in deleteProjectPermanentlyAndWait and the order in the repair. But that leaves three copies to drift again, and the repair would keep a different deletion call. One function fixes the rule in one place. Both functions are declared in the header with short comments, so the header needs <optional>.

There are some edge cases. removeDuplicates matters because the view could in principle list the record's own id or the filter's, and appending them again must not delete twice or reorder them. Because removeDuplicates keeps the first occurrence, the record stays after every member only when the view does not list its id itself. Empty or non-string keys are still skipped. A member deletion that fails is reported, but the loop goes on, so the record is still deleted at the end. The early stop covers only a failed listing. The repair now also gets setDescending(false) through the shared helper.

Other code needs to follow. WebRepair::removeAndWait drops its inline block and calls removeMasterDocumentsAndWait. Its sibling calls are written as trevok::removeReplicationsFromAndWait, so I need to check that the unqualified call resolves, probably through argument-dependent lookup on StoreSession. Its includes of the view constants and CouchQuery may become unused there and need a look. Its break after a listing failure goes away, but the switch case still ends in break, so control flow stays the same.

A test should fake a failing view query and check that deleteProjectPermanentlyAndWait and the repair leave every document, including the record and the filter, and report the listing failure. With a working query, it should check that the deletions happen in order, members first, then the filter, with the record last. It should also check that a duplicate id in the view is deleted only once, and that emptyProjectAndWait still rewrites the same ids and returns on a listing failure.